When another copy of the game holds savegames.txt (or options.txt) for the whole of start-up, or a read fails partway, start-up treats the file as empty and then writes empty slots over it. That loses the player's saved games. Start-up should leave such a file untouched, and a later start-up should read it normally.

Today ReadSaveGamesFrom opens the file with OpenRegularFile and reads it line by line. If the open fails for any reason, it fills the slots with the empty values and returns void. Start-up then calls WriteSaveGames unconditionally. It does the same with ReadOptions and WriteOptions. A locked or partly read file therefore looks the same as a missing one, and it gets overwritten. I want the read to report whether it is safe to rewrite, and that means telling three cases apart. A missing file should give empty slots and return true. A read that was attempted but left incomplete should give empty slots and return false. A whole read should return true, and that includes the wrong-version case.

ReadGameTextFile returns a GameTextRead, with kGameTextAbsent, kGameTextRead and kGameTextUnread. I can map those onto the three cases. A failed read may already have set some fields through ApplySaveLine, so I restore the backup before setting empty slots. The header comment, ReadSaveGames and the start-up need to change as well, since start-up should write each file only when its read returned true. ReadOptions probably needs the same bool return, and that still needs checking. The test should flock both files during start-up and check that their bytes stay the same and that the slots are empty for that run. After the locks are released, the next start-up should load both files and rewrite them.